When the service, its installer or the tests run unattended, `os::showMessage` still opens a message box. Nobody is there to close it, so the process waits forever. When the `LUMIVANE_MESSAGE_FILE` environment variable names a file, messages should be written there instead, so unattended runs keep going and the messages can still be checked.

Today `showMessage` offers the message to an installed sink through `deliver`. Only if no sink takes it does it call `detail::platformShowMessage`, which is a modal box on Windows. The Windows service program reports failures this way, including those from the registration switches, so an unattended install or test can stall. I'll add a step between the sink and the platform call. If `LUMIVANE_MESSAGE_FILE` is set and not empty, the message is appended to that file as the line "caption: text". The sink still comes first, so existing captured tests keep working. Several processes may share the file, so I open it for appending and write each line in one call. A mutex covers threads in the same process. If the file cannot be opened, I still skip the box, because nobody could dismiss it anyway. The header comment needs to describe this.

The test should set the variable to a path in a temporary directory and send two messages. It should then check that the file holds exactly those two lines, in order. It should also show that a message sent while `CapturedDiagnostics` is active goes to the sink and not into the file.